The game sign-in stage currently takes the polling interval and prints the "# interval" line itself, so logging in is tied to the watch loop's timing. The interval line should belong to the watch, and the login should report only its masked cookie line. The session stages should be split so each can be used on its own. The fuzz checks need to follow the new signatures and expected output.

Today game_login takes the credentials, an interval (30 in these checks), the client and the hosts. On success its report prints the masked ssid line followed by "# interval =  30". poll_once returns a result whose fields member the poll check reads directly. All of the stages come from a single header, session/stages.h. I plan to drop the interval argument from game_login and let the watch print the interval line, because a login has no use for that value. The poll stage will return a village reading, and a report_fields helper will turn that reading into the text fields.

In this fuzz harness, check_game_login's expected output on success drops to "# 3gokushi ssid: " plus the masked cookie and a newline. The failure text stays "Error: game.test login failed.\n". check_poll gets its fields through report_fields, and the rule that they contain no newline still holds. The includes change to the per-stage headers (game_login, platform_login, poll, signed_request), and the watching support header becomes watch_fixtures. The fault, cookie and sign-in tests need the same edits. The test that checked an interval of -1 should now check only the cookie line and an unreachable world. Something on the watch side should still pin down that the interval line appears, probably only after a successful login.